Several sources, including the e-mail sending code, have line wrapping that does not match the project's formatting style. Some statements are split when they would fit on one line, and others run past the column limit. The goal is for these files to come out clean under the formatter. Behaviour, messages and control flow must stay exactly the same, so later diffs show only real changes.

In InviaEMail the code is correct, but its layout differs from what the formatter produces. The rethrow in the readMailSettings catch block breaks its argument list before .arg(mailFileName()) in an unusual place. The log::info call about handing the text to kMailer is split across two lines even though it fits on one. The final return that joins settings->recipients is written on a single line that is probably too long, and it should break before the .arg call. The same drift probably shows up in the command-line parsing, the mail settings reader and DailyMail, so I reformat all of them together rather than fixing this one file alone.

I reflow the lines only. No string literal, argument order or condition changes, so the messages that end with "Il testo resta in %1." and "E-mail inviata a %1." stay byte for byte the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.